Two checks in the search tests only print a warning when they fail. One compares the engine's read with a record-by-record read, the other checks that the search actually goes through the index. The test still passes either way. These conditions should fail the test, so regressions are caught rather than lost in log output.

Today rowsRead collects row ids two ways: from the engine, and through forEachRecord. If the two lists differ it calls qWarning and then returns the engine's list. The found lambda in the test calls prepareIndexedSearch and, if use.records is not IndexUse::Indexed, also only warns. So a mismatch or a fallback to a full scan still lets the QCOMPAREs pass on counts alone. That defeats the purpose of both checks.

I'll replace the warnings with QTest::qFail, passing __FILE__ and __LINE__ so the report points at the right place. I can't use QVERIFY or QFAIL here: those macros return from the enclosing function, and rowsRead returns QList<qint64> while found returns a count, so a bare return won't compile. qFail records the failure and lets the helper return its value, so the test function is marked failed. I'll also make the first message more specific.

A test should pin down that divergent reads or a non-indexed plan now turn the test red.